After each large request, the server hands the freed memory back to the system at once. The next large exchange then has to fault in fresh pages all over again, which makes a run of big frames slow. Memory should stay available while requests keep coming, and go back to the system once traffic has been quiet for a while, so that a burst leaves no lasting weight.

Right now ReleaseFreedMemory(requestBytes) calls malloc_trim(0) whenever a request was at least a mebibyte. Both the TCP frame path and the HTTP path carry the size out of a scoped block just to pass it in. Trimming after every large exchange throws away pages that the very next one will need, and a 10 MiB exchange's copies then fault in about ten thousand pages anew. Any fixed size threshold in the caller can only decide whether to trim now. It cannot decide whether to trim later. I want the declaration to take no size and to mean "an exchange happened". Behind it, a single detached background thread trims once a whole quiet second has passed since the last exchange noted. It needs a mallopt to raise the mmap and trim thresholds, so that large texts live in heaps that keep their room.

Callers drop requestBytes. The TCP path can then read the receiver's buffer directly instead of copying it out. The instance is never destroyed, because a connection thread may still note an exchange at exit. A test should check that repeated exchanges do not trigger a trim until activity stops. It should also check that one lone exchange is still followed by a trim.